The population is currently held as two separate things on the simulation state: the NomletCollection and a separate NomletCount. They can drift apart. For example, emptySimulation resets the count by hand. Callers should see the creatures as a single population with one source for the count and for access by position, so a stale count cannot drive the loops.

Today the picture code loops from 1 to s_.NomletCount and fetches each creature through s_.creature(i). For the best ring it uses s_.NomletCollection.Item. The count and the collection are two fields, and something has to keep them in step. RunControl::emptySimulation zeroes NomletCount by hand. Other places compare it to zero or read NomletCollection.Count() directly. I am folding both into one population object, s_.creatures, which offers count(), isEmpty(), at(i) returning a reference, item(i) returning the shared pointer, iteration, and collection() for the extension Esegui calls that still want the raw collection. That seems better than patching every writer of NomletCount.

drawWorld keeps its per-creature carryOn wrapping, so a missing creature still fails only that one draw. The best ring keeps its null check through item(). Every reader of NomletCount and NomletCollection has to move over, including the loop, the interaction code, the file commands and the properties window. A test should check that after emptying, and after any insertion or removal, count() matches the collection's own count and the drawing loop covers exactly those creatures.